Two places in the checker read integers from directive and expression text, and each has its own hand-written digit-and-overflow loop. One handles radix prefixes and the other only plain decimal with an optional minus. Keeping two copies invites drift in overflow handling and digit acceptance. I want a single shared unsigned-number reader used by both, so that behaviour stays consistent and future fixes apply everywhere.

Today readSignedDecimal takes an optional leading '-', then builds the magnitude digit by digit in a uint64_t with its own overflow test, and fails if there are no digits or if overflow happens. After that it checks the magnitude against 2^63 for negatives or 2^63−1 for positives. The numeric-block parser in another file has a file-local consumeUnsigned. It does the same job with __builtin overflow checks and digitValue, and it also handles a radix-0 mode that takes the base from a prefix. I'm moving that reader into a shared NumberReader header and having both callers use it. In the block parser, the magic 0 becomes a named kRadixFromPrefix.

In readSignedDecimal I'll strip the '-' from a copy of the view and call consumeUnsigned with radix 10. The range check against the signed limits stays as it is, and text is only assigned on success, so a failure still leaves it untouched. One subtle difference: the old loop kept consuming digits after an overflow and then failed, while the shared one returns false at once. Either way the result is false and text is unchanged. Tests should pin down INT64_MIN and INT64_MAX, one past each, "-" with no digits, and a value of more than 64 bits.